The sandbox's HTTP tests can only send the tidy requests an ordinary HTTP client writes. With the server now on its own transport, we need tests for what real peers do: chunked or oddly framed bodies over the size limit, requests that trickle in too slowly, and too many headers. Tests must send arbitrary bytes and read the raw answer.

Today the test header offers the httplib client, BasicAuth and the fixed start time. httplib frames every request itself: it sets Content-Length, sends headers and body in one go and parses the reply for us. That makes it useless for checking that the server applies max_body_bytes whatever the framing, answers 408 once request_timeout runs out, or rejects a request with more headers than allowed. I could bend httplib with custom headers, but it would still send whole requests. So I am adding a small class that wraps a plain TCP socket to the sandbox port. It is non-copyable because it owns the descriptor, and its destructor closes it.

The awkward edge is the server answering and closing while we are still writing, as it probably does for an oversized body. So Send reports false once the peer has closed or reset, and the connection remembers that through closed(). The implementation probably also has to keep a write to a closed socket from raising SIGPIPE. ReadUntilClosed returns whatever arrived before the wait ran out, so a server that fails to close still yields a checkable result rather than a hang. StatusOf reads the code from the first status line, or gives 0. BodyOf returns what follows the first blank line. Tests should pin 413 for oversized chunked bodies, 408 for a slow sender, and that the connection then closes.